Several source and test files in the graph code no longer match what the project's formatter produces. Some lines run past the column limit, one line is needlessly split, and some operators are misaligned. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later real changes do not carry formatting noise.

The code in GRAF::BuildPolygons and GRAF::SideOf is correct, but its layout does not match the formatter. The for loop over blocks in SideOf is longer than what looks like a 100-column limit. In the chainPoint lambda, the question marks of the nested ternary are not aligned. The MakeChordPolygon call in BuildPolygons is short enough to fit, but it has a lambda argument. The formatter probably lays such calls out differently, breaking after the open parenthesis and putting the arguments on the next line. I will take the formatter's output as it is rather than hand-tune it. Any hand edit would just be undone the next time the formatter runs.

The same pass touches other files. VertexTable::MayHoldNear and a centre initializer in a SignedAreaNotNegative test get wrapped. A split assignment in SplitElement gets joined, because it fits within the limit as one line. I should make no semantic edits, so tokens, names and comments stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.